While the tape plays, each reel's area is repainted on every tick, and it is slow. For every pixel in that area, paint first blits the whole cached panel, then draws the turned reel body over it, then lays the still sheen over the turned metal. Those are three full passes over the same pixels. I want the reels to cost less per frame while looking exactly the same. Where the device density makes it possible, the reel area should be built in one pass. Everywhere else, the current drawing should still be used.

Right now paint calls poserFacade, which blits the panel under the whole clip. Then dessinerAnimation calls dessinerBobineTournante for each visible reel. That function calls tourneur.dessiner for the body, out to rayonBobine + 1 where the body turns transparent. Under a saved state it then draws the sheen that stays still while the metal turns, then the hub, spokes and spindle at low resampling quality. So every reel pixel is written at least three times, and the panel blit under the reel is wasted because the opaque body covers most of it. The turned-image code already has a composer entry point that can lay panel, body and sheen straight into the destination pixels. I want to use it for the reels and leave the panel out of their areas.

Composing into device pixels only lines up when the panel's pixels land whole on the device's. I plan to compose only when echellePixels is an exact power of two, checked with frexp returning a mantissa of 0.5, and only when the context's physical pixel scale factor equals echellePixels. I also need a valid panel image, an on/off switch, and a position away from the panel's rounded corners. Paint will decide this once, before the blit, and record one zone per reel in editor pixels. Each zone is the union of the reel's screen rectangle at radius rayonBobine + 2 and every pixel the sampler can reach, which is the body radius in device pixels plus two, rounded outward and divided by the density. If tourneur.composable refuses, the zone stays empty and that reel goes through JUCE as before. The moving layer gets a Composition built from the zone scaled by the density, the panel image and its origin, the sheen image and the metal.

The obvious way to leave those zones out of the blit is excludeClipRegion. But JUCE builds a blit's coverage over the clip's bounds and then cuts every gap out of it, and with two holes in the clip that costs more than the pixels saved. So I will read the destination's rectangle list through PixelsDestination, subtract the zones, and blit the panel under each remaining rectangle separately. If the destination can't be found, I fall back to excluding the zones from the clip. The same JUCE behaviour affects the hub and spokes, because their path coverage is built over the clip's whole bounds. When a reel is composed I reduce the clip to the square of radius 56 units around the hub before drawing them. The tape counter's area overlaps a reel's repaint, so it gets its own clip too. Nothing in it reaches that area's edges, so its pixels don't change.

There is an invariant to keep. If a zone was left out of the blit but composition then fails while drawing, the panel would be missing under that reel. I'll add an assertion that composing succeeds exactly when a composition was passed in, and still fall back to dessiner so the body is drawn either way. When a reel is composed, the separate sheen pass is skipped because the composition already includes it.

The header needs the zone array, the switch, the planning method and the Composition builder as public members, so the benchmark can plan and then time a composed left reel next to the existing reel measurements.

A test should check that a composed frame matches a frame with the switch off pixel for pixel, at density 1, 2 and a non-power-of-two density where composition must not happen. It should also cover the panel showing under reels that are partly clipped or near the corners, and the counter area being unchanged.